Computing a bounding box from a point cloud is a hot path: every model load goes through it. It is slow because it encloses one point at a time. Make it faster while giving exactly the same box for any number of points, whatever the position of the extreme values.

Today TAABB::FromCloud resets the box and calls Enclose once per point, passing n == 0 to seed the box from the first point. That is simple but scalar, and models load through it. I plan to process four points at a time as three 16-byte float vectors, with per-lane minimum and maximum values. Every lane is seeded from the first point's matching component, so no lane starts at an infinity or a garbage value. A scalar tail handles what is left, and a final fold maps lane k of vector v to component (4v+k)%3. The result should equal a single pass, with null or count <= 0 still returning an updated reset box.

The risky parts are the index arithmetic for the step, the tail, and the fold. The test should therefore sweep cloud sizes from 1 to 13, which covers counts below, at and between multiples of four. For each size it should place the extreme point at every position, check all three axes, and treat a single point as a degenerate box.